Choosing "Eigenes Hintergrundbild" reads and decodes the learner's file inside the program, on the thread that drives the window. A huge, slow or hostile file can therefore freeze the window, or take the whole program down with it. The reading and decoding should happen outside the window's thread and process, under their own limits and deadline. The window must keep answering meanwhile, and the notice must arrive within that deadline. Every failure must still leave the current picture untouched. The picture loader's tests need to prove this, not just check decoded results.

Today the tests call `pictureloader::LoadPicture(path)` directly, and the form does the same behind `cmdEigenesBild_Click`. That function does the whole job synchronously. It stats the path and refuses anything that is not a regular file or is over `kMaxPictureFileBytes`. It then opens it with `O_NONBLOCK`, checks the descriptor again, reads at most one byte past the bound, and decodes in-process. Because everything finishes before the click returns, the tests can check `dialogs.shown.size() == 2` and the main window's picture straight after the click. The trouble is where the work happens: decoding a hostile file runs on the user-interface thread, inside the program's own memory.

I am moving the work into a reader process. Opening the file stays in the program, in `PictureFile::open`, which probably takes over the path rules `LoadPicture` had. The program hands the reader the descriptor through `PictureReading`, which keeps its own `kDeadlineMs` and accepts only the reply it asked for. A worker thread would stop the freeze but not a crash or a memory blow-up during decoding. A separate process under the limits in readerprocess.h contains both. `LoadPicture` goes away, so every test that called it has to change.

The tests go through the same path the program uses. `initTestCase` points `PictureReading` at this build's real reader via `useReaderForTesting(realPictureReader())`. A helper, `readWithReader`, starts one reading for a screen like the offscreen one: 800×600, scale 1.0, 96 dpi. If `start` fails, the helper returns that error at once, since `finished()` never follows in that case. Otherwise it waits for `finished()` up to `kDeadlineMs` plus some slack, and reports `TimedOut` if nothing comes. On failure it logs `diagnosis()`, so a broken reader is visible in the test output. `badInputs` keeps its bound of under 1000 ms, now for the full reader round-trip.

`goodFiles` keeps two separate checks. The first calls `decodePicture` on the bytes in this process, along with the `QImageReader::allocationLimit` check. The reader runs this same code, and a failure there is easier to read in-process. The second goes through the reader with the path as the program takes it, relative to the current directory. The working directory has to stay set until `start` has opened the file. For the window, `start` opens the file synchronously during the click, so restoring the directory right after `cmdEigenesBild_Click` still works.

The window checks now wait for the notice with `QTRY_COMPARE_WITH_TIMEOUT` and `kNoticeWithinMs`. That applies in `goodFiles`, `badInputs` and `hostileDrawingsShowInTime`. In `goodFiles` a `UiWatch` runs across the click and the wait, and the longest stall must stay under `kLongestStallMs`. I call `settle` on the main window first, so the first paint of a freshly shown window is not counted as a stall. I also compare rendered colours of the main window's picture, not just its size, so a reply that arrives but is wrong does not pass.

`emptyPathRemovesPicture` loses its old subject, `LoadPicture` of an empty string. It now drives the window with an empty answer. That must start no reader (`runningChildren()` stays empty), show the notice at once and clear the picture. A blank path still has to fail as `NotFound`, now through `PictureFile::open`. Other suites that used `LoadPicture` or read the notice straight after the click probably need the same treatment, and I still need to look for them.